When the disk fills up while the cost report is being written, the failure does not clearly come through as a full disk, and the user may be left with a truncated report file. A full disk should be caught and reported plainly as what it is.

Right now BuildCostReportFile opens the report text file through SchedFiles and hands the QFile straight to WriteCostReport. The report goes out in pieces through QFile's buffering, and afterwards it flushes and turns a failed flush into a WriteFailure. When the disk runs out of space, the error can come from a partial write partway through or from the last flush. Either way it is probably not reported as a full disk, and part of the report is already on disk.

My plan is to build the whole report in a QBuffer in memory. Once WriteCostReport succeeds, I pass text.data() to files.WriteReportText, which writes everything in one go and reports the error itself. If generation fails, nothing is written, but CloseReportText still runs, and the generation error still comes back before the write status is checked. WriteReportText is new on SchedFiles, so it still has to be added there, probably alongside the reworked OpenReportTextForWrite. A test should make the write fail with no space left and check that the message says the disk is full.